The desktop app now starts a downloaded installer from the settings debug page. It needs a real way to check that the downloaded program is signed by the pinned publisher before it is started. Without that check, any downloaded file could be run.

The desktop entry point in main builds the host's plugin set: browser, window info, window front and the rest. It then hands the set to the start routine. The host plugin set now has a code-signature slot, and registration puts it into the locator as CodeSignaturePlugin. The settings debug view model is handed that plugin, located by its factory, to check an installer before starting it. The desktop host fills nothing into that slot yet, so the app would reach the locator with an empty entry.

I plan to fill the slot in main with HostCodeSignaturePlugin, which I include from plugins/code_signature_plugin.h. That header picks the platform class. On Windows that is WinVerifyTrust plus the pinned publisher check. Elsewhere it is the PrivateCopyCodeSignature class. Choosing the class in the header keeps main free of platform #ifs.

The fake host in tests gets a plugin that refuses every program. The updater test swaps in the real check and runs signed, unsigned, tampered, other-publisher and expired-chain installers. Only the signed ones should be started, and each refused one should report its reason in the progress text.